During an export, every booked line that goes into the run protocol opens and closes the protocol file again. A batch of bookings therefore means one open per line. A batch should write its protocol lines with a single open. The file must end up byte for byte as it does today, including the point at which the file is rotated to the backup once it grows too large.

Today `WriteProtocol` opens the log in "ab" mode and writes one line with CR LF endings. It then flushes, seeks to the end to learn the size, and closes the file. If that size is above `kProtocolRotateSize`, it removes the backup and renames the log onto it. `ReportBooking` calls it once per exported booking inside `ExportBatch`'s loop, so the per-line open is the cost. I want `ExportBatch` to collect pointers to each booking's `protocol_line` while it reports, then hand them over in one call after the loop. The call must come before the transaction-lost line, so that line keeps its place. Console output stays per booking. The header needs a declaration for the new call, and `WriteProtocol` becomes the one-line case of it.

Simply looping over `WriteProtocol` would keep one open per line. Keeping a file handle open across calls would spread state into the caller. Instead, I read the size right after opening and build up line bytes until size plus pending bytes exceeds the limit. I write that chunk, close, rotate, and reopen for the rest. This matches the old rule of rotating after the line that crosses the limit. If the size cannot be read, no rotation happens, as before. If the open fails, the loss is reported and the remaining lines are dropped. The test should prefill a log to 10485760 − 8 bytes and write "a", "b\nc", "d", "e", "f" both ways. The two-line second entry pushes it over, so both logs and backups must match, with the live log holding only "d\r\ne\r\nf\r\n".